Several tests attach encryption init info to a stream by copying the same four lines. None of them checks whether FFmpeg failed to serialise the info, so a null side-data buffer would go into av_stream_add_side_data unnoticed. The attach should be written once, in one place, and should report failure cleanly.

Right now this module-init test serialises the init info with av_encryption_init_info_add_side_data, keeps the returned buffer and size, and asserts that av_stream_add_side_data returns 0. The addInitData helper in another test does the same steps. The return of add_side_data is never checked, so if serialisation fails we would pass a null buffer on to the stream call.

I'll move this into an inline helper next to initInfo in the shared header. It returns a bool that is true only when the buffer is non-null and the stream call returns 0. Each call site then becomes a single ASSERT_TRUE. I'm returning bool rather than asserting inside the helper because gtest's ASSERT macros need a void function, and a bool lets each caller keep its own assertion. The InitInfo temporary lives until the end of the full expression, so calling .get() inline works. The test's behaviour should not change: the stream still carries one init-info entry before the lookups run.